There is currently no way to see basic facts about a photo: when it was taken, where, and with what camera. Users who want this have to open the file in some other program. Please add a read-only "Photo Information" view that works from the Image menu, with Ctrl+I, for the image being edited. It should also work from the album tree's context menu for a selected photo. It should only be available when there is actually a photo to describe, and it should show the facts without allowing any edits.

Today the main form offers image actions such as fit, flip, rotate, brightness and discard, each enabled only while an image is shown. The album tree's popup offers new album, edit, delete and show full image. None of these reveals the photo's recorded facts. The prompts interface has dialogs for photo properties and modify image, but nothing read-only for date, place and camera. So I need a new prompt entry plus two entry points in the form.

I'll create an A_PhotoInfo action in CreateActions with a Ctrl+I shortcut and wire it to a ShowImageInformation handler. It goes in the Image menu after a separator, below the save item. For the tree I'll add a TreeInfo item next to TreeShowImage and wire it to TreeInfoClick. Both paths should share one ShowPhotoInformation that takes a reader callback producing a TPhotoInfo. That way the current-image case and the tree-photo case differ only in where the facts are read from. I prefer this to duplicating the dialog call. Enabling follows the existing patterns. A_PhotoInfo joins the list UpdateActions toggles on imageShown. TreeInfo is enabled in FTreeMenuPopup only when the selected node is a photo node, the same as TreeEdit and TreeShowImage.

The header needs the new members, a forward declaration of TPhotoInfo, and <functional>. The prompts interface gains a pure virtual PhotoInformation, and the fake prompts record the call and the info they were given. Tests should check that the action is disabled with no image and enabled once one is shown. They should check that the tree item is disabled for albums, and that invoking either entry reaches the prompt with the expected facts.